Nothing checks that the viewer copes with a picture too large to hold in memory at once. The memory-peak tool reports a number, but a change that reads the whole picture again would only make that number grow. It would not make any test fail. I want a viewer test that runs under a real address-space limit smaller than the picture's pixels. It should show such a picture in both modes, write the display copy with guide lines, and show that copy, all without an error message. The viewer test file should also reuse the shared test helpers instead of keeping private copies of them.

The viewer test file today carries its own `main`, which sets the offscreen platform and builds the `QApplication`. It also has its own `Q` path-to-QString helper and a local `write` lambda that paints a uniform blue bitmap. Its tests check what the viewer keeps for each mode, and that a failed re-read changes only the message. None of them pushes the viewer against memory it does not have. The separate peak tool measures the 12000 × 9000 case, but only as a figure compared against `--limit-mib`. That catches growth, not a design that quietly holds a whole picture in one piece.

The clearest proof is to take the memory away. I lower the soft `RLIMIT_AS` to `400 << 20` bytes and use a 12000 × 12000 sparse bitmap. That is about 412 MiB of pixels, more than the process may map. To make sure the limit really bites, I first call `ReadBitmapFile` into a `BitmapImage` and require `FileProblem::kOutOfMemory`. Without that check, a generous allocator or a lax limit would let the test pass for the wrong reason.

The test then calls `showAsCurrent` on the huge file, settles, and clicks `Command1`, expecting `zoomMode()` to be false. Next, `WriteDisplayCopy` must succeed, and the copy must match the source in file size. The copy is then shown, and a second click must leave the viewer in zoom mode. Finally `services.messages` must stay empty. This covers both modes and the guide-line copy, each of which could otherwise be the place that allocates the whole image.

The limit cannot sensibly be undone for later tests in the same process, and I would rather not rely on raising it back. So the file has to run each test as a process of its own, and the header comment says so. I still need to check that the build registers these tests one per process, probably through per-test discovery. Sanitizer builds reserve far more address space than 400 MiB up front, so the test skips when `HOSEI_SANITIZED` is set. I need to check that those builds actually set it.

To keep this file about the viewer, the `main` and the `Q` helper move into a shared GUI test header, which every GUI test file can include. That header probably also brings in the fixture pieces and `WriteFile`. The uniform-blue lambda gives way to the existing `Uniform(4, 3, {…})` builder. `bitmap_file.h` comes in for `ReadBitmapFile`, and `guide_marks.h` for `WriteDisplayCopy`. `Settle` and the `QSize` printer stay local. I need to confirm that the shared header provides everything the removed includes gave before: `<gtest/gtest.h>`, `<QApplication>`, `<QPushButton>`, `<filesystem>`, `form2.h`, `scripted_platform_services.h`, `sparse_bitmap.h` and `test_bitmap.h`.

A cheaper alternative would be to count allocations or lean on the peak tool. But the address-space limit tests the actual failure a user would hit: an out-of-memory refusal on a large photo. It also does so without instrumenting the code. The cost is one slow test that writes a large sparse file. Sparse writing keeps the disk use small. The size comparison on the copy is coarse but enough here, because the pixel content is checked elsewhere. What this test pins down is that nothing on the view or copy path needs the picture in one piece.